Several of the game windows, such as the item creation window and the exchange window, each carry their own private copies of the same small routines. These include drawing an item icon fitted into a square box, the Return/keypad-Enter test, typing digits into an amount field with backspace, and filling in the four states of a button's art. The copies have already started to drift, and every new window copies them again. I want these behaviours defined once in the shared window helpers, so that all windows act alike and new windows can reuse them rather than copy them.

Today the shared window helper file already offers frame loading, plates, plain buttons, window dragging and focus-ring helpers. Each window still reimplements several small pieces on its own. The creation and exchange windows both define a file-local isReturnKey and a drawFittedIcon with the same body. Both hand-roll a loop over the four button states of the "excbtn_add" art at frame 144. The creation window also handles amount typing inline: a digit is appended while the text holds fewer than 3 characters, backspace pops a character, and Return confirms. The NPC button loader in the shared file formats "npcbtn_<name>_<state>" keys with snprintf into a 48-byte buffer.

The copies are not identical, which is part of the problem. The exchange window only fills button states that are still empty. The creation window instead borrows the exchange window's texture pointers when they exist, and always reloads its delete button. I'll settle on one rule for the shared button loader. For each of the four states, load frame firstFrame + state under the key "<prefix>_<state>", but only when that slot is still empty. This matches the exchange behaviour and keeps a second call cheap. The creation window then loads "excbtn_add" under the same key as the exchange window rather than reaching into the trade state. Whether the texture cache returns the same texture for a repeated key still needs a look, but the key names are unchanged. The NPC loader can go through the same helper with the prefix "npcbtn_" plus the kind name, and the fixed buffer disappears.

For the icon, I'll move drawFittedIcon into the shared file as it is: scale down with the aspect ratio kept only when the icon is wider or taller than the box, then centre it in the box horizontally and in the row vertically. As a shared helper it will also return early when app.renderer is null. Neither private copy did that, and a window drawn before the renderer exists shouldn't crash.

Digit entry becomes a function that takes the text, the scancode and a maximum digit count. It returns true when it consumed the key, whether a digit or backspace, even if the digit was dropped because the field is full. This lets the creation window keep its Escape branch first, then call the editor, and fall through to Return only when the key wasn't used. isReturnKey becomes an inline in the header so both files lose their local copies. While I'm in the file, I'll also add three more shared pieces. One is a measurer that wraps measureUiText for text fitting, which needs the text_fitting header included. Another is a single-line UI text drawer that skips empty strings. The third handles the non-press pointer events of a movable window: motion drives an active drag, a release ends it, and motion, release and wheel count as taken when they land on the rect. The wheel has no position of its own, so the caller passes the pointer's last position. A button press stays with the caller.

Beyond this file, the header needs declarations and comments for each helper, and the creation and exchange windows drop their local copies and call the shared ones. Other windows probably have similar duplicates and can migrate later.

A test should check digit editing in a few cases. A fourth digit is refused at a limit of 3 but still reported as used. Backspace on empty text is harmless. Return is not consumed, so it reaches the confirm branch. The button loader should leave a state that is already set untouched. The pointer helper should return false for a button press, and for a release it should end the drag whether or not the pointer is inside the rect.